When a paged list loads its next page, the only option today is to reload the whole table. That rebuilds every cell, loses the rows already on screen and costs work for rows nobody sees. Appending a page to a section should keep the rows already built as they are. Only the new rows should be built, and only once they come near the screen.

Today reloadData is the only way to pick up more rows, and it throws away all built rows and views and recomputes every slot's height. For the order list that loads pages, this makes each page cost as much as the whole list. I'll add a public appendRows(section). It asks the source again for that section's row count, header and footer. It moves every slot from the old footer down by the number of added rows, using the slot-keyed maps and a new insert on the height index. Anything that isn't a pure append (a changed section count, a shrunk count, a bad section, or no filled section to estimate from) falls back to reloadData.

Working out a header or footer height, either by making the view when section views are kept or by asking the source, is currently written inline in reloadData. I'll move it into a shared sectionViewHeight so both paths agree. The controller calls appendRows instead of reloading and then re-places the evaluate buttons. Tests should check, for few and for many sections, that built rows keep their widgets and index paths and the scroll position stays put. They should also check that only a bounded number of new cells is made and that a footer whose height turns zero goes away.